The calls to BuildInformationTexts and ComputeOutputPlan pass bare booleans taken from fuzzer knob bits, such as knobs & 1, knobs & 2 and knobs & 4. Positional flags like these are easy to swap without anyone noticing. This fuzz harness should keep compiling and exercising the same paths now that those APIs name their options explicitly. Each flag should still come from the same knob bit as before.

Today the harness hands the masked knob values straight in: knobs & 1 as the tags-kept flag for BuildInformationTexts, and knobs & 2 and knobs & 4 as the tags-kept and WAV flags for ComputeOutputPlan. This works only because an int converts to bool silently. The signatures are moving away from that. BuildInformationTexts now takes a TagsKept enum, and ComputeOutputPlan takes an options aggregate with designated fields, so the harness no longer builds. Converting the masks with (knobs & N) != 0 and wrapping the two tags-kept ones in TagsKept{...} makes the intent explicit and avoids narrowing an int into an enum. Passing the options as designated initializers keeps the tags flag and the WAV flag from being swapped.

I leave the decimal separator unset in the options so ComputeOutputPlan falls back to its default. The other callers, the save fuzzer, the CLI and the test helpers, need the same rewrite. Nothing should change in what is exercised: each knob bit drives the same option it did before, so the existing corpus stays meaningful. The assertions that follow stay as they are.